The sync state's error messages are still plain English assembled by gluing strings together. They cover a damaged state file, a folder that cannot be made, a save that fails, a state that cannot be made private, and a journal that cannot be written. The rest of the sync tool is moving to translatable text, so these messages stay English even when the user's language is translated. Every user-facing message from the sync state should be translatable, and its wording in English should stay as it is now. The file path and any reason should still appear where they do today.

Today each failure in the sync state builds its message by string concatenation. In Load, the damaged-state message appears twice: once when the header line is empty or has no numeric "entries", and once when fewer entries are read than the header promised. Save reports a folder that cannot be made, a failed replacement with the reason from the safe file replace, and a failed chmod. Journal reports a write failure in two places. When the journal cannot be opened it uses a local `path`. When fputs or fflush fails it uses JournalPath(m_strPath). None of these go through a translator. The HTTP session, the CardDAV client, the multistatus parser and the engine are all moving to CSyncText::Tr, so these messages would be the last untranslated ones on the sync side.

I'll route every message through CSyncText::Tr. Each message becomes a whole sentence with %1 and %2 placeholders instead of fragments stuck together. A translator then sees a full sentence and can move the path to wherever the grammar needs it. That is why I don't translate only the tail of each sentence and keep concatenating the path in front of it. In Save, the failed replacement takes two arguments, the state path and result.strReason.GetString(), as %1 and %2.

The damaged message is repeated verbatim in Load, and the journal message is repeated in Journal. Duplicated source strings in two places can drift apart, and they also show up twice in the translation catalogue. I'll put each one in a small helper in the anonymous namespace, Damaged and JournalNotWritten. Both take the state path, and the journal helper derives the journal path itself through JournalPath. For the open failure this means passing m_strPath instead of the local `path`. That variable is probably the journal path already, but I need to confirm it is JournalPath(m_strPath) and not something else, or the message would name a different file than before.

The edge case I need to check is how Tr substitutes its arguments. A path or a server reason may itself contain "%1" or "%2". If substitution runs one argument after another over the result, a literal percent sign in a path could be rewritten. I'll look at how CSyncText::Tr, and whatever it wraps, fills placeholders before relying on it for user paths. I also need the header include, and the string extraction for translations probably has to pick up the new source strings in this file.

Tests should pin down that, untranslated, each message reads exactly as before. Both damaged-state branches in Load should produce the identical text naming the state path. The journal failure should name the ".journal" path in both of its branches. The save failure should include both the path and the reason in the right order. A path containing a percent sign should come through unchanged.